The flat consumption-norm band test is hard to read and maintain. Each row is five bare values in a fixed order: a fuel index, a displacement, a hybrid flag, the expected hundredths and an expected rule fragment. Nothing at the row ties a number to its meaning, so adding or checking a band means counting positions. Rows should group these values so each case reads as one band. The fuel column stays an index into the fuel type table. Also, when the legal-citation check on the rule text fails, the report should print the actual rule text, as the fragment check already does.

Right now `flatNormBands_data` declares five separate columns: `fuel` (an int, with a comment saying it indexes the fuel type table), `cm3`, `hybrid`, `hundredths` and `rule`. Each of the seventeen rows streams five values in that order, and `flatNormBands` fetches each one with its own `QFETCH`. It then calls `flatNorm(normFuelOf(fuel), cm3, hybrid)` and compares `n.hundredths`. It uses `QVERIFY2` to check that `n.rule` contains the expected fragment, printing `n.rule` on failure. A separate plain `QVERIFY` checks that the rule cites "60/1992. (IV. 1.) Korm. rendelet 4. §".

The trouble is that a row like `0 << 1501 << false << 950 << ...` means nothing without looking back at the column list. Two of the ints are easy to swap, since the fuel index and the displacement sit side by side. The second problem is the citation check. If it fails, the log shows only the expression, not the rule text the code produced, so I would have to rerun with extra output to see what went wrong.

I'll add a small aggregate, `Band`, in the anonymous namespace next to `kTablePath` and `kHeader`. Its members are `fuel`, `cm3`, `hybrid`, `hundredths` and `rule`. The data function then has a single column `b`, and each row becomes a braced `Band{...}` literal. The test fetches that one value and reads its members. Named members in the struct, plus brace initialisation at the row, keep the order visible in one place. I also considered keeping the columns and only adding comments, or using designated initialisers. Comments don't stop a swapped value. Designated initialisers would add a lot of noise to every row for five fields. One struct column is the smallest change that makes each row a single unit. The comment about the fuel index moves onto the new column declaration, so that meaning isn't lost.

I'll merge the two rule checks into one `QVERIFY2`, joining the fragment check and the citation check with `&&`, and printing `qPrintable(n.rule)` as the message. A failure in either check then shows the actual rule text. The cost is that the log no longer says which of the two checks failed. The printed text makes that obvious, so I accept it.

Every row's values have to carry over exactly. That includes the odd "petrol 1001" row, which uses fuel index 1 rather than 0. I keep it as is because it probably exercises a second petrol-type entry on purpose. The keverék row stays at index 3 and the diesel rows at index 2. Expected hundredths, displacement bounds such as 1000/1001, 1500/1501 and 3000/3001, and the hybrid rows with 602, 469 and 532 all stay unchanged. The fragments keep their exact text, including the en dashes and "cm³". Comparisons are still `contains`, so short fragments like "9,5" behave as before.

One thing to confirm is that `QTest::addColumn<Band>` compiles with a plain struct. Under Qt 6 the metatype is probably derived automatically for a default-constructible, copyable aggregate. If the build complains, a `Q_DECLARE_METATYPE(Band)` after the namespace fixes it. No production code changes. Afterwards the test should still run all seventeen rows, and the same band boundaries, hybrid reductions and citation text should pass.